The InsertRows test that injects write failures part way through still calls the in-memory file system helper through its old accessors, SetData and Data. Those accessors have been renamed to PutFile and FileBytes, so the test no longer builds. It should use the current names and keep checking exactly what it checks today.

The test AFailurePartWayLeavesWhatTheRowsBeforeLeave loops over torn-byte counts and failure points. Each pass seeds "f.db" with prefix[0], opens a TDataBase, and makes a write fail after `fail` writes. It then reads the file back and looks it up in `prefix`. It asserts that the file matches some row prefix, and that it matches the full one exactly when no failure happened. Finally it inserts the remaining rows and expects the file to equal prefix[rows]. All of the seeding and reading goes through `mem`, using SetData and Data. The in-memory store's interface probably now spells these PutFile and FileBytes, which makes the test stale.

The fix is a straight rename at the three call sites: one seed and two reads. I won't add compatibility aliases on the store, since that would keep two names for the same thing. The loop structure, the fault calls (TornBytes, FailWriteAfter) and every assertion stay as they are. I should still search for other tests that call the old names, because they will break the same way. Afterwards the test should pass unchanged, still showing that any failure leaves a clean row prefix and that resuming recovers the full file.